The simulator latches only R0 and R1 into MARK and MARKB, and REGIST accepts only modes 1 to 13. Programs that use the second latch unit (REGIST 14–21, R2/R3) have no MARKC, MARKD, REG_POSC or REG_POSD to read. Add those read-only axis parameters so such programs run as they would on a controller.

In this header each axis parameter is declared once in an X-macro table with its default and flags. MARK and MARKB are ReadOnly|Integer with default 0, and REG_POS and REG_POSB are ReadOnly. I add MARKC and MARKD next to MARK and MARKB with the same flags, and REG_POSC and REG_POSD next to the other REG_POS entries. That way the existing table-driven handling probably covers them: `?*MARKC` and multi-axis reads like `*REG_POSD(2,2)` should just work, and assigning `MARKC(3)=0` should be refused with the usual read-only code, 2005. The rest of the work is elsewhere. AxisStatus needs markC, markD, regPosC and regPosD. The readback table needs the four names. The registration state splits into two latch units: the first arms on REGIST 1–13, the second on 14–21.

The profile's switch config needs R0 to R3 as an array, each input on over one unit by default (from 50, 60, 70 and 80). A test should check several things. Both units latch in the same move. Re-arming the second unit leaves MARK and REG_POS as they were. On the way back, the latch takes the sensors' upper edges (61, 66). REGIST(22) is rejected with 2004.